On a fresh start with an empty home, the Open menu command stays disabled, so a user cannot open an existing document from the menu even though a document window can already be created. Open should be enabled at startup, like Open dialog, New, About and Preferences.

Right now the startup test in CQuorvelTest builds the menu bar, calls LMenuBar::UpdateCommandStatus, and expects cmd_Open to be disabled alongside cmd_NewQuestionBank and cmd_CheckForUpdate, the commands not built yet. Open was on that list because nothing handled it. Now that opening an existing document is supported, the application's command-status logic probably has to report cmd_Open as enabled, and whatever handles it has to accept the command. That code lives outside this test and still needs a look so the enabled state and the handler agree.

For the test, I move cmd_Open from the not-yet list to the built list rather than writing a separate assertion. That way the two loops and the cmd_Quit check stay the single record of which commands work at startup. The loops still print the command id on failure, so a regression says which command broke. cmd_NewQuestionBank and cmd_CheckForUpdate should stay disabled, and cmd_Quit stays enabled as before.